The history window of the process-instrument monitor shows all of its text as fixed Chinese. This covers the window title, the return button, the "过程值" and "报警设定" group boxes, the PV/SV/OP and alarm-setting captions, the note about the history database not opening, and the stale-value tooltip. None of it changes when a Qt translation is loaded. Other windows in the application are being made translatable too. This window should follow, so that an installed translation can replace every piece of visible text, while it still looks exactly as it does today when no translation is loaded.

Today every visible string in this window is built straight from a literal. The window title, the return button, both group boxes and the database note use QStringLiteral. The row captions in kProcessRows and kSettingRows are plain UTF-8 char pointers that caption() turns into text with QString::fromUtf8. The tooltip in showFreshness() is put together from two QStringLiteral templates. Nothing goes through Qt's translation lookup, so an installed QTranslator has nothing to act on and lupdate has nothing to extract.

The strings built inside HistoryWindow member functions are easy: each one can become tr(...). That keys them under the HistoryWindow context. For that to work, HistoryWindow has to carry Q_OBJECT, or otherwise have its tr functions declared, so that the class name is the context. I still need to check that in the header. The tables are harder. They are constexpr arrays of ValueRow holding const char*, so a call cannot go in them. I will wrap each caption in QT_TRANSLATE_NOOP("HistoryWindow", ...). That marks the text for lupdate, and it still expands to the bare literal, so the arrays stay constexpr and the ValueRow layout is untouched. The lookup then happens at the point of display, in caption(). That is a free helper rather than a member, so it calls HistoryWindow::tr(row.caption) explicitly. The context written in the macro and the one used at lookup must be the same string, or the table captions will quietly stay in Chinese.

I could instead give the tables their own context, the way MonitorTables uses "MonitorTables" and the segment column captions use "SegmentMap" through QCoreApplication::translate. These two tables are private to this window, though, and every other string here already lands in HistoryWindow. Keeping them together gives translators one context per window. It does mean that "SV值" and the alarm captions also appear under MonitorTables, and "返回" under SegmentsWindow. Each context gets its own entry. That is a small cost, and it lets wording differ by screen if it has to.

Behaviour must not change when no translation is loaded. tr() with no match returns the source text, and it decodes the char* as UTF-8 just as fromUtf8 did, so the Chinese text shows as before. The tooltip templates keep their %1 placeholder and the leading newline on the second line. Translators must keep both, and a comment for them may help. The date format "yyyy-MM-dd HH:mm:ss", the object names such as "lsqx", "Command1", "ValuePanel", "AlarmFrame" and "databaseNote", and the register keys like "D_3W_0" are identifiers rather than text, so they stay as QStringLiteral or plain literals. LinkHealth::stateText supplies the %1 part; whether it is translated belongs to that class.

The texts are set when the window is built, and the tooltip each time showFreshness() runs. The translator therefore has to be installed before the window is created. Switching language while the window is open would need a separate retranslation path, and this task does not cover it. After the change, lupdate needs to be run so the new HistoryWindow entries appear in the .ts files.

A test should pin down two things. First, with no translator installed, the window title, the group box titles, the caption texts and the database note equal the current Chinese strings, and the object names are unchanged. Second, with a small test QTranslator installed that maps a few HistoryWindow entries, including one table caption such as "报警1值", a newly built window shows the mapped texts. That proves the macro context and the tr() context agree.